Test helpers each pick their own artifact folder when DEMO_TEST_ARTIFACTS is unset: the working folder, /tmp/demo-artifacts, the system temp folder, or gtest's TempDir. Outputs end up scattered and hard to find. Every test should write artifacts to one consistent, predictable place.

Right now save_png reads DEMO_TEST_ARTIFACTS itself and falls back to "." when it is unset. It creates that folder and writes name plus ".png" into it. The song render test falls back to /tmp/demo-artifacts and creates the folder by shelling out to mkdir -p. The capture test's scratch helper uses the temp directory, and the layer picture test uses testing::TempDir(). Each test copies the same getenv lookup but picks a different default. That inconsistency is the whole problem.

I'll add one shared helper, artifact_folder(), in tests/support/artifacts.h. save_png and the other helpers will all call it, so the fallback and the folder creation live in one place. save_png can then just join the file name onto that folder. Since it will no longer create directories itself, the helper has to guarantee the folder exists before anyone writes to it. I'll also update the header comment for save_png, which currently names the env var and the working folder. A test should check that with DEMO_TEST_ARTIFACTS unset, save_png and the other helpers all write under the same folder. It should also check that the env var still overrides that folder.